The goods bill's credit-limit check restates the limit rule on its own instead of sharing the rule the posting check uses on the partner's row. It also takes a database handle it never uses. The two checks should follow one rule so they cannot drift apart.

Today withinCreditLimit takes a Database it never touches. It returns true when the kind has no partner, does not post a balance, the open amount is zero, or the credit limit is zero. Otherwise it compares store::balanceAfter against bill.creditLimit. CheckClientUpper in the store code applies the same rule on the row it reads: a zero upper means no limit, and otherwise the balance after the posting must not exceed upper. The rule is written out in two places, so a change to one could quietly miss the other.

I am pulling the rule out into store::withinClientUpper, a pure function over the receivable flag, the balance, the limit, the direction and the amount. CheckClientUpper and withinCreditLimit will both call it. The bill check keeps only its own early-outs: no partner, no posting, zero open amount. The check is now pure, so I drop the unused Database parameter and update the header comment and the call in TFGoodsBill::writeBill. Any other callers probably need a look. A test should pin down that a zero limit always passes and that the comparison is "<=", so a balance exactly at the limit is accepted and one just above it is refused, in both balance directions.